A RollProfile today carries a parameter block for every expression model (welte, duoArt, plain, ampico, pneumatic), though only the one matching its model is ever read. A profile should hold exactly the parameters of its own model, so that using another model's parameters is an error rather than silent defaults.

ParseProfile switches on profile.model and fills one of the five separate members, profile.plain, profile.welte and so on. The other four are left default-constructed. Any consumer, whether MakeEmulator or a test, can read profile.pneumatic from a welte profile without complaint. I am replacing the five members with a single std::variant, ModelParameters. Ampico A and B share AmpicoParameters. Each case here emplaces the matching alternative and passes the reference to its reader. The plain case has to emplace too and not rely on the variant's default first alternative, so that every model sets its own type explicitly.

I prefer the variant to keeping the members and adding a check, because the type then encodes which block is valid. MakeEmulator can use std::get, which throws bad_variant_access on a mismatch. Tests that read profile.pneumatic need to switch to std::get. A test should confirm that each profile model parses into its own alternative and builds its emulator.